A quiz source file that has an accented letter or another non-ASCII character outside quotes (in a key, in a table name, after a closing quote, or on the line after a comment) is handed straight to toml++ 3.3. How that version handles such bytes is not something we want to rely on. Such files should be rejected with a clear one-line syntax diagnostic at the right line that names the character and explains the rule. Accented text inside any kind of string or comment, with or without a BOM, must keep working exactly as before.

Right now `parseQuizSource` passes the whole TOML text to `toml::parse` inside a try block and turns a parse error into a diagnostic. Bytes beyond ASCII outside quotes therefore reach toml++ 3.3, and whatever that version does with them decides what the author sees. I want the maker to decide instead, so that a key such as `réponse` or a table such as `[à]` always gives the same readable error.

My plan is a small scanner, `findNonAsciiOutsideQuotes`, in a new `maker/toml_guard.h`. `parseQuizSource` calls it before `toml::parse`. If it returns a `StrayCharacter`, I report a "syntax" error at its line, with the character in quotes followed by "outside quotes: keys are ASCII letters, digits, '_' and '-', and texts go in double quotes", and I return without parsing. I could try catching this after parsing, but then the outcome would depend on the library. A lexical pass that only has to recognise quotes and comments is small and keeps toml++ away from the problem. Non-ASCII bytes inside strings and comments are still left to toml++. That way the existing `invalid_utf8` case, with a bad byte inside a string, keeps its "quiz.toml:5: syntax:" result.

The scanner has to track TOML's lexical states exactly, or it will flag valid text. A UTF-8 BOM at the very start must be skipped. A `#` comment runs to the end of its line, so `# é` on one line is fine but `é = 1` on the next is flagged. Basic strings honour backslash escapes, so `\"` does not close them. Literal strings close at the first `'`, and a `"` inside one means nothing. Multi-line basic and literal strings close on their triple delimiter, but up to two extra quotes may come right before it as content. So `""""""` must end with the string closed, and `"""x\n"y""""é` must flag the `é` after it. Escapes are processed in multi-line basic strings as well. Line counting must include newlines inside multi-line strings, including the line-ending backslash form, so that the reported line and later line numbers stay right. The reported character is the full UTF-8 sequence, not one byte, because the message quotes it as `"é"`.

The tests should pin both sides. One positive test puts accented letters in a BOM-prefixed comment, in a multi-line basic title with embedded quotes and a trailing comment, in a literal and a multi-line literal string, in an escaped quote inside an array entry, and in a multi-line text with a line-ending backslash and extra closing quotes. It checks that there are no errors, that the values come out in Windows-1252, and that the answer after the multi-line text is still on line 10. The bad-source cases cover a key, a table name, text after a string, text after a multi-line string, and a line after a comment. Each checks the reported line and the "outside quotes" wording, and for the key it also checks the quoted character.